When I scroll the text pane with the scroll bar or mouse wheel, or resize the window, the caret moves to a different line but stays at the same column. If that line has a double-width character at that spot, the caret ends up halfway through it, and typing or selecting from there goes wrong. After scrolling or resizing, the caret should always sit on a whole character cell.

Today ScrollBar1Change does the scrolling work itself. It sets doc_.TopLine to the new position, collapses SelStartCol and SelEndCol onto CaretCol, and clamps TopLine to LastLine minus VisibleRows. During DragScrolling it also sets SelEndLine to TopLine plus CaretRow. The caret keeps its screen row, so its document line changes, but nothing checks CaretCol against the new line's character cells. PaintBox1Paint has the same gap: when a resize shrinks VisibleRows, it clamps TopLine and CaretRow, and that can also move the caret to another line.

I'll move the scroll-bar steps into one shared helper, ScrollTopLineTo, that returns the old TopLine so ScrollBar1Change still has what it needs afterwards. The helper should also keep the caret off half characters, and probably take over the SelEndLine update during drag-scrolling. The test view's SetLineScrollPosition can then call the same helper instead of copying the steps. In PaintBox1Paint I'll record CaretLine() before clamping and call KeepCaretCell only if the line actually changed, so an ordinary repaint never moves the caret.

Tests should cover wheel scrolling and scroll-bar dragging onto a line with a wide character under the caret column. They should also check clamping at the end of the document, the selection end during a drag, and the count of out-of-range syncs the test view already tracks.